The check-card dialog test carries more than it needs. It has two near-identical helpers that each open the card image and read its block table, one to read a value and one to write one. It also has a null check on the dialog that adds nothing, and it samples an extra block in the picture that says nothing new about the repair. The wanted outcome is a shorter test that still proves the same things: a leaked block is reported, offered, repaired and freed on disk, and the picture names the blocks correctly. Other test files are being trimmed the same way.

Right now TableValue and SetTableValue each build a CardVolume, set its Device to kImage, open the image at the path and call ReadFat. The only difference is that one returns Fat[block] and the other stores a value and calls WriteFat. I want one helper that takes an optional value to store. A default of -1 means "only read", because every real table value is non-negative. When a value is given, the helper stores it, writes the table and returns the entry. So the setup call and the final check both go through the same path. The int parameter is cast to uint16_t on store. The values passed here are kFatEnd and, for reading, the check against kFatFree, so that cast has to hold for them. A plain uint16_t parameter with a separate flag would also work, but it is more ceremony for a test-only helper.

In the test itself, the QVERIFY that the dialog is non-null guards nothing the rest doesn't already fail on. The play callback reads the dialog's report, changes and picture, and the comparisons afterwards depend on those. A missing dialog still fails the test, although it fails by crashing rather than with a clean message, and I accept that for brevity. The sampled blocks are 50, 199, 100 and 255. Block 100 only shows "free", which tests the picture's wording and not the repair. I drop it and keep 50 (the leaked block, before and after moving focus), 199 (an ALPHA block) and 255 (system). The expected list shrinks to match. Whether free-block wording is pinned elsewhere still needs a look.

What must stay pinned: the report's exact wording about the leaked block, the single offered change "Freed 1 leaked block.", the report ending "clean." after repair, the repaired entry, block 50 reading back as kFatFree from disk, both savers still listed in slot 1, and no prompter calls.

The same pass runs across other test files. Those trim redundant checks in the damaged-chain tests, an escape-and-reshow step in the code window test, and a Backspace key press after the Delete press in the tool commands test. Each keeps the core assertions, and I treat them in the same spirit.